Topic lists from a query misreport internal failures. Whatever goes wrong inside the query export, the caller is told it ran out of memory, even when the cause was something else. Also, if the query builds its topic list but then fails while setting up the highlight source, the list stays registered in the runtime and no caller holds its handle, so it leaks. The wanted behaviour: a failure inside the query reports out-of-memory only when memory actually ran out and a general failure otherwise, and it leaves no orphaned list behind. The query and highlight exports should also work with the runtime's new numbered handles.

Today hMVTopicListFromQuery wraps RunQuery in Guarded with a fallback QueryAnswer that carries MVERR_OUT_OF_MEMORY. Any exception therefore turns into "out of memory", whatever its cause. Inside RunQuery, AddList registers the topic list, and the null check that follows assumes Add can come back empty. After that, AddHighlights registers a HighlightSourceObject. If that second step throws, the exception unwinds past a list that is already in TheRuntime().lists, and its handle is never returned to anyone. AddHighlights also reinterpret_casts the table's raw pointer into an HMVHIGHLIGHTSOURCE, because the tables key objects by address.

Elsewhere in the runtime, Guarded now takes the error word and sets MVERR_OUT_OF_MEMORY for std::bad_alloc and MVERR_FAILED for anything else. The tables become HandleTable instances typed with the handle kind, so Add returns the handle directly. That lets me drop the cast in AddHighlights. I also drop the null check after AddList: a failed Add probably throws now and no longer returns null, but I should confirm that in HandleTable. For the query export, I pass err to Guarded and use an empty QueryAnswer as the fallback. Guarded has already written the reason into *err, so the fallback must not carry an error of its own that the later code could copy over it. I still need to check that a default-constructed QueryAnswer has error 0 and that the code after the MVERR_SEARCH_STOPPED branch doesn't overwrite *err in that case. hMVHighlightsInTopic and lMVTopicHighlightCount have no error word, so they pass nullptr.

For the leak, I could register the highlight source first and the list second, but then the same problem just moves to the source. Building both objects before registering either would mean reworking AddList. It is simpler to keep the order, catch around AddHighlights, remove answer.list from the lists table, and rethrow so Guarded still reports the cause. If highlights weren't requested, I return right after the list is added, so that path is unchanged. A failure in AddList itself leaves nothing registered, so it needs no cleanup.

Tests should cover three things. First, an injected bad_alloc while adding the highlight source leaves the lists table the same size as before and sets *err to MVERR_OUT_OF_MEMORY. Second, a non-allocation exception sets MVERR_FAILED. Third, a normal query with highlights still returns a list handle and a source handle, and both resolve through their tables, including after an earlier handle has been freed and its slot reused.